Every place that prints a line into a pane spells out its own picture path and RGB colour. The mail check's POP3 dialogue does this too, so the same kind of line can drift to a different look. Each kind of line should have one look, kept in one place.

Today MailLine carries a Picture string and separate Red, Green and Blue bytes. The POP3 steps fill them by hand: the rule line uses an empty picture and black, errors use "PICTS\\ERRORMSG" with 64,0,0, and the new-mail count uses "PICTS\\INFOMARK" with 64,128,64. The same literals recur in the CTCP handler and the command echoes. The cause is that a line's appearance is data spread around the code, not a property of what kind of line it is. I am giving MailLine a single core::LineStyle in place of those four fields, defaulting to Plain. That means including core/line_styles.h, where the look table lives. The pure state machine then says only which kind of line to show.

I could keep the raw fields and just share constants. That would still let a caller mix a picture with the wrong colour, so a style enum looked up through core::Look is tighter. The mail checker's Apply needs to call PaneOutput::Print with the style and no longer call PrintCoul with loose fields. Rule() and ErrorLine() map to Plain and MailError, and the count line maps to MailCount. The tests should still check the exact picture and colour of each kind of line, now resolved through Look. That pins the table so the POP3 output keeps looking as it did before.